The map frame doesn't draw balloons for recently alerted points, the on-screen buttons, or the status icons over the map. All three should be painted each frame above the markers and attribution, with the information line and alert banner still on top. The point source should also learn the screen size when it picks the frame's points, so its choice can take the surface into account.

Today drawFrame draws the maps, the optional grid and the point icons. It asks pass.data.points->drawnPoints(budget_) for the points, which tells the source only the budget. It then goes through direction, scale bar and the other layers up to the attribution, and finishes with drawInfoLine and the alert banner. Nothing draws balloons, buttons or status icons. I'm changing the PointSource interface to drawnPoints(int budget, platform::Size screen), so this call passes the frame's size as well. NoPoints and the test source have to take the new parameter too.

The three new layers go right after drawMapAttribution and before drawInfoLine. That keeps them above the map content, and the info line and banner still cover them, which is the order the header comment describes. drawBalloons fills the BalloonRing that balloons() exposes. A test should pin down several things. An alerted point shows its hidden name and the alert symbol. A point that is no longer alerted gets no balloon and falls back to its own label. With twelve alerted points the ring holds kCapacity entries, and the oldest ones are the ones that drop out.